Editing a telephone, cellular or fax number directly in the directory grid does not behave like typing it in the Add window. There the number goes through a digits-only telephone mask, so it is stored in one fixed form. In the grid, whatever is typed reaches the file as typed, signs and all. Both books, Personal and Business, should take numbers in their grid cells the same way the entry window does: only the digits are kept, placed into the same mask, and stored in the same form. Otherwise the file ends up holding numbers in mixed formats.

Today personalColumns and businessColumns describe each telephone column (Tel1, Tel2, Pel, Fax) by caption, field, width and a "General Number" format, and nothing else. The only place that knows the telephone mask is frmAdd. It keeps kTelephoneMask and kZipMask in an anonymous namespace, and the telephone mask takes digits only, with "_" for an empty position. So the grid has no way to apply it, and a number edited in a cell probably reaches the file unmasked.

I don't want to copy the mask string into this file, because then the two could drift apart. The stated rule is that numbers are typed into the entry window's mask and stored in its form, so there should be a single definition. I am moving the masks onto MaskEdBox as shared statics, TelephoneMask and ZipMask. frmAdd then uses them for its mask boxes, and this file includes MaskEdBox.h and passes the telephone mask as a fifth value on the four number columns in both books. The name, first-name and business-name columns keep no mask. GridColumn needs that extra member, and the grid's editing path needs to apply it on commit. Both of those still need a look. I expect the edit to be run through the same mask logic MaskEdBox uses, rather than reimplemented in the grid.

The edge cases come from the mask itself. Typed signs like parentheses, spaces and "-" should be dropped, and only the digits should fill the positions. A partial entry should leave "_" in the unfilled positions rather than being rejected. I also need to check how a cell behaves when the mask is empty, so the other columns are not affected.

The grid edit test should pin this down for both books. Typing "(503) 555-0000" in Personal's Tel - 1 column should store "503 - 5550000". Typing "0501" in Business's Cellular column should store "050 - 1______". In both cases no message should be shown. The existing name cases should keep passing, except the one typed beyond the field's width, which is now refused with a message rather than cut. The test also needs to name which field it reads, since it can no longer infer that from the column.